The benchmarks measure whole writers and dxflib's printf-based formatting, but nothing times the conversion of a real number to its DXF text on its own. Flattened curves write many coordinates that seldom repeat, so that raw formatting cost needs its own figure to track.

The writer side is changing. Vertices that exactly repeat the previous one will be emitted as a copy of the last vertex text, and the writer probably caches recently formatted reals. Both shortcuts help the benchmarks that go through a writer, so those numbers now mix cache hits with real formatting. Coordinates from flattened curves mostly miss both shortcuts and fall through to FormatDxfReal. I want a benchmark that calls FormatDxfReal directly, with no cache in the way, so the cost of producing the digits is visible next to BM_DxfRealLibrary.

I reuse RealsToWrite so the inputs match the other real benchmarks and the item counts compare fairly. The output goes into a stack buffer of kDxfRealBufferSize, the same size the writer reserves for each real. I pass precision 16 and call DoNotOptimize on the result. ClobberMemory after each call keeps the compiler from dropping the buffer writes. SetItemsProcessed counts numbers rather than iterations, so the rate reads per real.